Extracting an archive does not give the same tree on every system. Entry names holding characters that a Windows file name may not contain (< > : " | ? *), or ending in a dot or a space, come out fine on Linux but fail or get silently renamed on Windows. A repack from that folder then no longer gives back the original archive. Every system should write exactly the same names, each file should still map back to its entry, and the round trip should hold. Name decoding also needs to work where glibc iconv is not available. Names should be comparable the way Windows file systems compare them, ignoring case.

Today rule 4 escapes only two things in each component: control characters, as %XX of their UTF-8 bytes, and a first character of a Windows device name such as CON or COM1. A name like "WHAT?.TXT" or "END." passes through unchanged. Windows either refuses it or drops the trailing dot, so the file on disk no longer names its entry. Decoding also goes through iconv with glibc names. ConvertStrictly opens and closes a handle on every call, and the CP932 decoder is built on iconv too, which ties us to glibc.

I want to escape the forbidden characters and a final dot or space as %XX on every system, not only on Windows, so the tree is the same everywhere. Only the last character of a component counts. So "..." becomes "..%2E", "DIR. \F" becomes "DIR.%20/F", and "A.B C" stays as it is. This rule combines with the device rule: "CON." becomes "%43ON%2E". The inverse, RawNameOfPath, must decode these escapes and refuse the unescaped forms, because extract would never write "WHAT?.TXT" or "END." as they are. For conversion I move to a code page type kept open per thread, since a listing can decode millions of names. I reword the comment on DecodeNameEscaped so encodings are named as that type knows them, and Cp932ToUtf8 moves onto it as well.

I also declare a case fold that matches Windows file systems. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Roman numerals, and circled and full-width letters, which are the letters in code page 932 and the Windows Latin pages. Other text is left as it is. The tests should pin each escape and its inverse, and the CP932 names whose second byte is 0x5C splitting into a folder and its file. They should also check that a full extract and repack reproduces the archive. The link test should be skipped under Wine, which shows a link as its target.